Reverse DNS lookup handles only IPv4 addresses today. A log that carries IPv6 clients gets those addresses neither resolved nor cached, so reports list them as bare numbers. We want IPv6 addresses met in logs to be resolved the same way IPv4 ones are, when the configuration file enables IPv6. That means the same pacing, the same cap on in-flight queries, the same retry rules for failed lookups and the same cache time stamps. IPv4-mapped IPv6 addresses should be treated as the plain IPv4 address. IPv4 behaviour must not change.

At present the resolver has one entry point, LkLookup. It takes a uint32_t, asks NeedsQuery whether a query is due, and then paces, waits below the in-flight limit, bumps pending_cnt and calls ares_gethostbyaddr with AF_INET. The completion, callback, gets the address back as its arg and looks the entry up again in hostTable. NeedsQuery holds two pieces of logic inline. One handles a known entry: a HOST_CACHED entry turns HOST_REUSED, a failed entry is retried once retry_failed days have passed and tries is still at or below LK_RETRY_CEILING, and a named entry gets its time refreshed. The other creates and initialises a new entry. None of this code can reach an IPv6 address, because both the key and the callback argument are a 32-bit value.

I don't want a second copy of that logic for IPv6. I'll pull it apart into pieces both families can share. StoreAnswer writes the domain or FailedMark into an entry. MeetKnown takes a known entry and returns whether a retry is due. StartEntry initialises a new entry. Submit does the pacing, the limit wait, the pending_cnt increment and the zero-timeout ServiceOnce. Submit must still increment pending_cnt before the ares call, because the completion can run inside that call. NeedsQuery and callback keep their current behaviour and simply call these pieces.

IPv6 entries live in their own host6Table, declared in Host6Table.h. Each Host6Entry embeds a HostEntry, which lets the shared helpers work on it unchanged. The IPv4 path looks its entry up again on completion, but the IPv6 path can't pack a 16-byte key into the arg pointer. Instead I'll pass the embedded entry pointer itself, so callback6 needs no lookup at all. That is only sound if the entry stays alive until the query completes. The entries come from hostPool, which LkFini deletes only after ares_destroy, so I'll note that lifetime in a comment.

LkLookup6 first checks IP6Mapped. A mapped address goes through the IPv4 LkLookup, so it shares the IPv4 cache entry and never produces a duplicate. Otherwise it looks the address up with Host6Find. If the entry is known and MeetKnown says no query is due, it returns false. If the entry is new, it calls Host6Add and StartEntry. Then it submits an AF_INET6 query on the raw 16 bytes.

Other parts need to change to match. host6Table is created only when Settings.ipv6 is set, so LkFini has to call HashFini on it only if it exists, then clear it. LkRead already accepts IPv6 lines through a separate parse path, and the code that calls LkLookup6 on IPv6 addresses in logs still needs a look. I also need to make sure anything that walks host6Table for writing is handled on the cache-write side.

Tests should pin down several cases. A mapped address such as ::ffff:a.b.c.d lands in hostTable and not host6Table. A second sighting of a cached IPv6 name does not query again but does refresh its time. A failed IPv6 entry older than the retry window is queried again and its tries is incremented, while one above the ceiling is not. pending_cnt returns to zero after Drain even when completions fire synchronously. The IPv4 path should give identical results before and after the refactor.